The generated process-plate picture can leave artwork under the six output lamps where they start on screen. The program draws the lamps there, so any picture detail would peek through or clash. I want a test that guarantees the lamps' start areas stay plain background.

The test LeavesRoomForTheTextsThatTheProgramPaints already loads Teks/Procesplaat.bmp. It checks with RowsPlain that the title strip, QRect(0, 0, 1286, 30), is plain. It does not check the places where the output lamps first appear. Those places are painted by the program, not by the picture. So a change to the picture generator could draw into them, and no test would catch it.

I don't want to hard-code the lamp coordinates in the test. I'll look each lamp up in the engine's screen item table instead: tessaro::ScreenItems() indexed by tessaro::ItemIndex("D1uit") through "D6uit". That way the test follows any move of a lamp. For that I need to include engine/screen/screen_items.h. The rectangle starts at default_left and default_top, with a fixed lamp size of 108 by 29. The index is cast to size_t. A name that ItemIndex does not find probably returns a negative index, so it is worth checking that all six names exist. Each expectation is tagged with n, so a failure names the lamp.